The connection turns off its stream setters (setCharacterStream, setBinaryStream) too eagerly. Today the first failure of a stream setter clears the connection's flag for good. That includes failures that are the statement's own fault, such as an index past the statement's markers or a statement that has already been closed. After one such mistake, every later statement on that connection falls back to the plain setters.

The wanted behaviour has two parts. When the plain setter fails for the same reason, the caller gets the driver's single message and the connection keeps its stream setters. Only a failure the plain setter then gets past should turn a flag off.

The context struct holds `char_stream_ok` and `binary_stream_ok`, and its comment says they are "cleared by the first failure of the stream setter they guard". The setter therefore treats any exception from the stream call as proof that the driver cannot do streams. It clears the flag, then retries with the plain setter. That is wrong when the failure belongs to the statement. With an index past the markers or a closed statement, the plain setter fails the same way, so nothing shows a missing capability, yet the connection loses the stream path forever.

The simplest correct rule is to decide after the fallback instead of before it. I try the stream setter. On failure I try the plain setter. I clear the flag only if the plain setter succeeds, because then the stream call really was the thing refused. If the plain setter fails too, I return nonzero and leave the flags as they were. Inspecting SQLSTATEs to guess whether the stream call is unsupported would be brittle across drivers, and the plain setter already gives the answer. I also have to make sure only one message comes back, the driver's own. The stream failure's exception has to be dropped, not posted alongside the plain setter's, and no Java exception may stay pending. The header comment on the flags needs to say the new rule. This follows the same idea the related prepared-metadata work uses: a statement's own error must not switch off a connection capability.

The test in the H2 suite should cover each entry point: `PreparedStatement_setCharacterStream`, the bind table's `jexec_default_setters.set_char_stream`, and `PreparedStatement_setBinaryStream`. Each gets two cases, an index of 3 on a two-marker INSERT and a closed statement. For every case it should check a nonzero return, exactly one message, both `char_ok` and `bin_ok` still 1, and no pending exception. The existing StreamSettersFallBackOnceForGood test keeps covering the case where the flag does go off.